The import code (the import dialog, the importer, the caption mapping) and its tests do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps, includes are out of alphabetical order, namespace braces sit on the wrong line, and switch cases are packed onto one line. Reading and reviewing this code is harder than it needs to be, and every later edit risks picking up unrelated formatting noise. Please bring these files in line with the house style. Nothing about how importing behaves should change.

The import dialog's constructor and its helpers are written with long single lines. Examples are the encoding loop over `CsvReader::Encoding` values, the `m_mode->addItem` calls, the preview header labels, the two `QFileDialog` calls, the `ImportMapping::fromText` call in `fillMapping`, and the `o.mapping.append` line in `options()`. The `texts` list in `showOutcome` packs several entries per line and breaks at odd places. The include of `common/daynumber.h` comes before `common/dateformats.h`. The anonymous namespace opens its brace on the same line. The importer, the mapping table and the import tests have the same problems.

This is purely a formatting pass, so I want the mechanical result the project's formatter gives, not hand-tuned wrapping. That keeps the next run of the formatter from touching these files again. I'll run it over the dialog, the importer, the mapping source and the tests together so the style is consistent across the whole feature. Hand-editing only the worst lines would leave the files half-conforming and put the noise back on whoever runs the tool next. The formatter places namespace braces on their own line, breaks long calls after the opening parenthesis, lays out a long initializer list one element per line when it can't bin-pack it, and gives each `case` its return on a separate line. That last one matters in `ImportOptions::modeName`.

The part I need to read carefully is where the formatter splits string literals. In the mapping's `KnownCaptions` table, the customer caption list gets cut after "Customer, " and the sale-date and item lists are cut mid-phrase. Adjacent literals concatenate, so the text should come out identical. I have to check that every cut keeps its trailing space on the first piece, and that no slash or space is lost at any join, because `ImportMapping` splits these strings on slashes. The same goes for the two `tr()` date notes in `Importer::go`, now split across literals, and for the CSV fixture bytes in the tests such as "Acme " + "Corp". For the `tr()` strings the compiler is fine with it. Whether the translation extraction tool reads concatenated literals as one message probably holds, but it is worth a quick look, so existing translations keep matching.

Reordering the includes should be harmless. `dateformats.h` and `daynumber.h` are project headers that probably don't depend on each other's order. `pwd.h` and `unistd.h` are system headers that each stand on their own. If either project header secretly relied on the other being included first, the reorder would expose it as a build error, which would be worth knowing anyway.

Nothing else in the dialog changes. The same combos are filled with the same item data. The preview still has 11 columns with the same labels in the same order. The `texts` list keeps its eleven entries in the same sequence, including the conditional that shows a formatted short date when `DayNumber::parse` succeeds and the raw `saleDate` otherwise. The file dialogs keep their titles, default names and filters.

For verification, the existing import tests are what should pin this down. They run data-driven rows through `importFile`, covering comma, semicolon and tab files in several locales, and caption matching such as "ORGANIZATION" and "deal title". Those go through the reformatted caption table and fixtures, but a space lost at a caption join would not show up, because captions are folded to letters and digits, and the cut "Closing Date" and "Opportunity Name" captions are not among those the tests use. I won't add new tests. The goal is that the suite passes unchanged and the formatter reports nothing left to change.